Several chat tests wait fixed amounts of time (100 to 800 ms) before checking that nothing more arrived from the online service or the local server. They are slow, and on a loaded machine they can pass without having waited long enough. The waits should end on a real sign that the other side has finished. Coverage is also missing for one case: switching local AI off and back on, once or twice, then asking straight away. That question must be answered by the fresh server run, not swallowed by the run that is shutting down.

Today the chat tests use QTest::qWait for the "nothing else happened" checks. modeSwitches waits 200 ms before counting "delall" messages. questionsByMode waits 100 ms before counting queries. deleteAcksMatchThePathSent waits 200 ms twice, and deleteBusyPaneComesDown waits 300 ms. repliesOfTheOtherBackEndAreDropped waits 800 ms when the local server was asked and 100 ms after the service's ANSREFS. Each of these is a guess at how long the other side takes. A guess that is too short lets a late message go uncounted, so the test passes without proving anything. A guess that is too long only adds time.

For the online service I can remove the guess. The chat and the service share one socket, so order is preserved both ways. If the chat sends an empty "chunks" batch through llmClient()->sendOnline and waits until the service's ACK comes back on online.socket, two things hold. Everything the chat sent before the batch has reached the service. Every reply the service sent before its ACK has already been delivered to the chat. I'll put this in a helper, roundTrip, which spies on textMessageReceived and uses QTest::qWaitFor with a 10000 ms ceiling to look for a reply whose type is "ACK". I use it everywhere a fixed wait comes before a count on the service side. For deleteBusyPaneComesDown I'll note in a comment that the service's own DELACK is handled before the ACK that follows it, which is why confirmed.size() staying at 1 means something. The helper depends on the service answering an empty chunk batch with ACK and not treating it as an error. That is worth confirming in the service stub before relying on it.

The local branch of repliesOfTheOtherBackEndAreDropped has no such channel. Its condition is simpler: the server has nothing more to say once it has ended. So I wait with QTRY_COMPARE_WITH_TIMEOUT until serverProcess(chat)->state() is QProcess::NotRunning, then compare contents(chat) with what was kept. The online branch keeps its wait for ANSREFS in the service log and then does a round trip, so the references have actually reached the chat before the comparison.

The missing coverage is a question asked immediately after setLocalAI(false) and setLocalAI(true). The run that was up is on its way out. If the chat sends the question to it, the question is lost or answered by a dying process. The new test, questionRightAfterAModeSwitchIsAnswered, starts a local chat and records the server's processId. It switches off and on once in one row and twice in the other, then asks at once. It asserts that the chat is waiting and that the last loading flag is true. Within 60000 ms the answer must arrive and match the model's answer.txt. The loading flag must end false, the process must be Running, and its processId must differ from the first run. The double switch catches a chat that tracks only the latest restart and mixes up two runs that are both going away. Whether the chat currently passes this probably depends on how it queues a question behind a restarting server, and that still needs a look.

Reading answer.txt is already done inline in questionWaitsForTheLoadingServer. For the new test I add a small helper, answerSentence, that returns the trimmed contents, or an empty string if the file cannot be opened, so the comparison fails instead of crashing.

The tests should pin down ordering and outcomes, not timing. Counts of delall, query and delete must be exact after a round trip. Dropped replies must stay dropped once the other back end has really finished. A question asked mid-restart must be answered by a new server process.